Making thumbnails for a folder of pictures is slower than it needs to be. Every picture is read into a freshly allocated buffer that is as large as the file, so for camera pictures of a few tens of megabytes, each read zeroes and faults in new memory before decoding can start. The gallery's thumbnail maker and the thumbnail benchmark should be able to reuse one read buffer from picture to picture. A rare very large file must not leave that much memory held afterwards. Existing callers that just want the file's bytes as a vector should keep working unchanged.

Today ReadWholeFile opens the file and uses fstat's size, plus one byte, only as a hint. It resizes a local vector to that hint and then calls fread until a read returns nothing. If the buffer fills, it doubles, capped at kMaxFileBytes + 1. At the end it trims the vector to the bytes actually read and returns it. Each call therefore builds a new vector, and resize value-initialises every byte, so every picture costs a zero-filled allocation the size of the file. MakeThumbnail and the benchmark loop both call this once per picture.

I'll move the read loop into ReadWholeFileInto, which takes a caller-owned vector and returns a span over the bytes used. The buffer only grows, and only when it is smaller than the hint or fills during the read, so a second picture of similar size reuses memory already faulted in. Because the returned span's length is what matters and not buffer.size(), the trailing resize goes away. ReadWholeFile becomes a thin wrapper: it calls the new function with a local vector and resizes it to the span's length, so its behaviour for existing callers is unchanged. I'm not rebuilding the buffer on each call, and I'm not capping it inside the read function. The read function keeps a simple contract and leaves the keep-or-free decision to the caller. MakeThumbnail keeps a static buffer and swaps it empty after decoding when it exceeds a 64 MiB limit. The benchmark keeps a local buffer so that it measures the same path.

On edge cases: the failure paths (fopen, fstat, oversize, ferror, bad_alloc) still return nullopt. They may leave the buffer grown, which is harmless. The span is invalid after the buffer is next resized or released, so MakeThumbnail must finish with it before trimming. A static buffer also assumes MakeThumbnail is not called concurrently, which still needs checking. Tests should check that a smaller file read after a larger one returns exactly its own length and bytes, that a file that grows during the read is still read to its end, and that ReadWholeFile's results are unchanged.